Several source lines, including the long message literal in the SelectDlgTest test ALongMessageWrapsWithinHalfTheWorkArea, run past the project's line-length limit. They should be reflowed so they fit, while the code and the test text stay exactly the same, so formatting checks and review diffs stay clean.

The test builds its message from two adjacent wide string literals. The first one ends with the path, a closing quote, and " will ". That pushes the line past the column limit the rest of the code follows, and nearby code has the same kind of overlong lines. The compiler joins adjacent literals, so I can move the word "will" to the start of the second literal. The first line gets shorter, and the resulting string is unchanged.

The one edge case is the space between the words. The trailing space stays after the escaped closing quote, and "will" now opens the second piece, so no words get joined and no space gets doubled. The test then doubles the text and checks wrapping against half the work area. Its inputs don't change, so its assertions keep their meaning and nothing else in the test needs adjusting. In the other files I split statements at natural points, such as hoisting the if-initializer in SelectDialogLayout and wrapping the SetWindowPos call and the for body, and I add a comment to the wrapped SetWindowPos call. I keep their behavior as it is.